In the WAV decoding path, the `SDL_AudioSpec` filled by `SDL_LoadWAV_RW` is named `spec`. That generic name hides the fact that it describes the source file's format, not the device format it is converted to. The decoder and its tests should use one descriptive name for this value so readers can tell the two formats apart at a glance. Behaviour must not change.

The decoder loads a WAV image from memory with `SDL_LoadWAV_RW` into a local `SDL_AudioSpec` called `spec`. It then passes that value's format, channels and freq into `SDL_BuildAudioCVT` next to the constants `kDeviceFormat`, `kDeviceChannels` and `kDeviceRate`. Because the source side is just "spec", the conversion call reads as spec-versus-device, and it is easy to misread which side is which. I am renaming the local to `wavFormat` so the source/target pairing is obvious. I prefer this to adding comments, because the name carries the meaning everywhere it is used. The logic stays the same: the null checks, the `rawLength` bound against `INT_MAX / len_mult`, and the `needed == 0` copy path are all untouched.

The test fixture has a `Decoded` struct with a `spec` member, and it should follow the same naming so the two don't drift. That means renaming the member and each `d.spec.*` assertion to `d.wavFormat`. No new test is needed. The existing checks on freq, channels, `AUDIO_S16LSB` and the exact PCM round trip should still pass unchanged, which shows this is only a rename. Any other code referencing the old name probably needs a grep.